Building a month page is slow once the calendar holds many appointments. Every one of the 42 day cells goes through the whole appointment result and works each record's start date out again. Pages should build much faster, with exactly the same content as today.

Today AddDayEntries rewinds ADODS for each day. For every record it reads the start time, turns it into a date text and compares that with the day's text. So the cost grows with cells times records, and the same conversions repeat 42 times. I cache in a vector, per record index, whether the record has been looked at, its start value and a number for its date text, with the numbers handed out through an unordered_map keyed by the text. Then each cell compares ints.

I keep text equality as the day test rather than a numeric date comparison, so matching stays exactly as it is. The cache is keyed on the first record's bookmark plus RecordCount, so a reopened result rebuilds it. A missing or unreadable StartTime gives day -1, and other missing columns still fail per record. AnsiString probably needs a hash to work as a map key; that needs a check. Tests should pin identical output, a reopened result, and a missing column.